The render tests do not survive a clang-format pass cleanly. In MappedFileReadsBackCleanly, the long argument list passed to Render is wrapped in a way the formatter rewrites. In RefusalsAndFailures and WavBesideOrInsteadOfTheMidiFile, the formatter would reflow the hand-aligned case tables, which are laid out one case per line so each input can be read beside its expected status and message. I want the test file to be stable under the project's formatter, so running it produces no churn, while keeping those case tables readable as they are.

The Render call in MappedFileReadsBackCleanly passes one brace-initialised vector of arguments, continued under the opening brace across three lines. The formatter prefers a different layout: break right after the equals sign, then pack the arguments from "--scale" through dir / "walk.mid" onto two lines. That call is plain code with no alignment worth keeping, so I just let it take the formatter's shape. The arguments and their order stay the same, and the expectations on status, err and out do not change.

The case tables need different handling. In RefusalsAndFailures each entry of cases pairs an argument vector with an exit status and an expected stderr string, or the usage prefix. The entries run from the missing.csv case to the one passing dir.Path() + "/./ok.csv". In WavBesideOrInsteadOfTheMidiFile each entry pairs arguments with a midi flag. The formatter would repack these entries freely, and the reader would lose the one-row-per-case layout. I could reformat the tables and accept that loss, or restructure them into something the formatter leaves alone. Both cost more than wrapping each table in clang-format off and on markers. I put the markers tightly around the cases array only, so the Case struct, the usage string and the loops that follow are still formatted. The second entry of the Wav table keeps its existing hand wrap, with true on its own line.

Nothing here changes behaviour, so no new test is needed. The check is that a formatter run leaves the file unchanged and that the existing tests still pass. The formatter config probably lives elsewhere in the project, and it needs a look to confirm it honours the off/on markers.